The per-thread CPU time helper is copy-pasted into several benchmark and test sources, each calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. We want one shared definition that every benchmark uses, so the measurement stays consistent and fixes or ports happen in one place.

This file defines its own threadCpuSeconds() at file scope. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds as a double. At least two other benchmark sources have the same function, one of them inside an anonymous namespace in editor_benchmark. Keeping three copies in sync is fragile. A shared support header is the obvious home, since these sources already pull in other headers from support/, such as ProcessorHarness.h. I'll move the function into a support/ThreadCpuClock.h header and include it everywhere the copies were.

Moving it has knock-on effects. Each local copy has to go, or the header's declaration will clash or shadow it. The <time.h> and <ctime> includes were only there for the local copy, so they can go, but I still need to check that nothing else in these files uses them. The shared version probably needs to be inline and sit at a namespace scope that the existing unqualified callers can still reach. Behaviour should not change: the same clock and the same conversion to seconds. The test is simply that every benchmark still builds and reports CPU time as it did.